Palettes exported from the colour history carry a stray carriage return at the end of every colour name when opened in GIMP. This is because the .gpl file uses CRLF line ends. The export should produce a file GIMP reads cleanly, with names exactly as written.

At present GimpPalette builds its header ("GIMP Palette", the Name line, "Columns: 8", "#") with CRLF after each line. It formats every entry line with "%3u %3u %3u\t%02X%02X%02X\r\n". GIMP's reader keeps the CR as the last character of each name, so every swatch name ends in an invisible character. The fix is to end every line of the .gpl output with a plain LF. I will add a comment explaining why, because the neighbouring TextLines deliberately keeps Windows line ends and someone could later "fix" the inconsistency back. I will leave TextLines unchanged, and its test should still expect "\r\n". The header comment for GimpPalette should also say that lines end in LF.

The unit test in ColorHistory should pin the exact bytes: LF-only header, then the newest-first entries with their hexadecimal names, and no CR anywhere. The HistoryPage export test currently checks that the first 13 bytes are "GIMP Palette\r". It needs to expect "\n" instead. The plain-text export there keeps CRLF.